Several test files each carry their own copy of two small routines: reading one integer property of a stored object by name, and running the consistency check while turning every reported problem into a test failure. The process tests repeat both inline. The copies have drifted. Some leak the object when the property is missing, and some skip closing the database when the check fails. I'd like one shared version of each in the test support header, used by every test. That way a fix made in one place reaches all of them, and the tests read as what they check.

Right now the process tests do everything by hand. `TwoProcessesSeeEachOthersObjects` creates an `Object`, calls `ReadObject`, asserts on it, pulls "Value" with `GetInt`, and frees the object. That `ASSERT_EQ` returns early and leaks the object. The loop over parent objects only frees on `kStoreOk` or `kStoreObjectNotFound`. Both tests also inline the `CheckDatabase` and `ADD_FAILURE` loop. The failure and two-handle tests each have a private `Get` and `ExpectClean` with the same shape. Their `Get` turns a missing property into `kStorePropertyNotFound` and then does not free the object. I'm moving both routines into testing_support as `ReadInt` and `ExpectClean`. `ReadInt` frees the object on `kStorePropertyNotFound` too, and the copies become calls to it.

Using the shared `ExpectClean` in the kill loop of `AKilledWriterLeavesEveryReturnedOperationWhole` needs care. An `ASSERT` inside a helper only returns from the helper, so the loop would keep going after a bad check. The old code stopped with `ASSERT_TRUE(problems.empty())`. I'll follow the call with `ASSERT_FALSE(HasFailure())`, tagged with the kill number. The individual problems no longer carry "kill N" themselves, but the assert right after them names the iteration. `HasFailure` covers the whole test, so an earlier non-fatal failure would also stop here. That seems acceptable, but it's worth checking whether any `EXPECT` precedes it in the loop.

In the two-process test, the parent loop now expects `ReadInt` to return `kStoreOk` for surviving objects. That means the workload must write an integer "Value" on every parent object. Otherwise the result becomes `kStorePropertyNotFound` and the test fails where it used to pass. That still needs a look in the workload helpers. At the end, a failing `CheckDatabase` call inside `ExpectClean` no longer aborts the test body, so `CloseDatabase` now runs even when `CheckDatabase` returns an error code.

The support header needs `inspect.h` for `CheckDatabase`. The `using testing_support::GetInt` lines in the other test files become `using ExpectClean`. The tests themselves should still pin down that every child object reads back with its index and that deleted parents report `kStoreObjectNotFound`. They should also confirm that a killed writer leaves a database the check finds clean, with each failure traceable to its kill point.